The renderer's reported peak memory is wrong when a large process launches it. The figure carries over the parent's peak across exec, so it shows the launcher's size, not the renderer's own. I want it to report only what the renderer itself used, even when the heap is exhausted.

Today peakResidentMegabytes returns getrusage(RUSAGE_SELF).ru_maxrss divided by 1024. On Linux that maximum survives exec. So if a big process, such as a test harness or the editor, starts the renderer, the printed peak is the parent's and not ours. That spoils any check that compares a layout estimate with what the renderer really kept. The kernel's own per-process high-water mark is the VmHWM line of /proc/self/status, given in kilobytes. I read it with raw open and read into a fixed 8192-byte stack buffer, with no QFile or std::string. This function may run after an allocation failure, and touching the heap there could fail again. strtod parses the number after "VmHWM:", which needs cstdlib.

If the file can't be opened, the read returns nothing, or the line is missing, I fall back to ru_maxrss so non-Linux or restricted setups still get some figure. The buffer is NUL-terminated before strstr. The output format stays "<name>: N MB", so printedMegabytes in the tests still parses it. The tests that drive the renderer from a large parent, estimateHoldsMeasuredPeaks and rendererEstimatesWhatItKeeps, should pin down that the reported peak reflects the child's own use. Their declarations and the test-main placement in that test file also need tidying.